The registry header tells callers far less than they need. It never says that every call checks the access the handle was opened with, or what a call returns when that access is missing. It never says whether the predefined root handles need the same care as opened keys, or whether a key can be volatile. It also does not say how RegDeleteKey fails on a key that still has subkeys. Tests and helper programs now build on this API and have to guess. The header should spell out these rules. Its declarations should also follow one consistent pointer and line-width style.

The header declares a Win32-style registry API: RegOpenKeyEx, RegCreateKeyEx, the value and enumeration calls, the two delete calls, and a CRegKey wrapper whose Open and Create default to KEY_READ | KEY_WRITE. The comments cover a few points. They say how subKey is parsed, that a handle to a deleted key gives ERROR_KEY_DELETED, how the size parameters behave, and that enumeration runs in name order. They say nothing about access rights. A reader cannot tell whether a key opened with KEY_READ may set a value, or what comes back if it tries.

That gap matters more now because more code is being written against this API. Test fixtures create and delete trees under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. They open keys with plain KEY_READ to read one DWORD. A small helper program creates keys under HKEY_CURRENT_USER from separate processes and turns the first failing status into its exit code. Anyone writing such code needs the exact contract. They need to know which right each kind of call requires, that a missing right gives ERROR_ACCESS_DENIED, and that the root constants carry every right and are never closed. The root constants are the inline HKEY values built from fixed numbers.

I am writing the contract next to the existing note on ERROR_KEY_DELETED, because that is where a caller looks first. The note covers the four rights callers meet: KEY_QUERY_VALUE for reading values, KEY_SET_VALUE for writing them, KEY_ENUMERATE_SUB_KEYS, and KEY_CREATE_SUB_KEY. I am also saying plainly that every key is kept and there are no volatile keys. That way nobody passes a volatile option and expects the key to vanish. The RegDeleteKey comment already says it deletes a key without subkeys. It should also name the failure: ERROR_ACCESS_DENIED when the key still has some. I could leave this to the implementation, but callers branch on the exact status, so the status belongs in the header.

Whether the implementation really enforces all of this still needs a look before the comments can claim it. That includes the rights check on each call, the status returned for non-empty deletes, and treating root handles as always valid. If any part is missing, it has to be added alongside the comments, not left behind them. The same goes for RegDeleteTree and CRegKey::RecurseDeleteKey. They must still succeed on a key with subkeys even though RegDeleteKey refuses.

The rest of the work is reformatting. Pointers and references bind to the name, as in `const char *` and `CRegKey &&o`, and long prototypes wrap at a narrower width. The serial-port helpers in the telvane::registry namespace and every CRegKey member get the same treatment. No signature, default argument or constant changes, so callers stay source-compatible. I am keeping the formatting separate in my head from the contract text, so reviewers can check that no declaration changed meaning.

Tests should pin down the documented rules. Open a key with KEY_READ only: RegSetValueEx must return ERROR_ACCESS_DENIED and RegQueryValueEx must succeed. Open it with KEY_SET_VALUE only: a query must be denied. Enumerating or creating a subkey without the matching right must fail the same way. RegDeleteKey on a key that has a child must return ERROR_ACCESS_DENIED and leave the key in place, while RegDeleteTree removes it. RegCloseKey on a root handle should be harmless, and a later call through that root should still work.